Saving the program's own settings never reports failure. That covers window and grid layouts, the last vault path, the send-Enter default, pair validity and deploy validity. When the settings file cannot be written, for example because the disk is full, the directory is read-only or the write is refused, the value is quietly lost. The settings dialog then closes as though the change was kept. Each of these saves should either store all of its values or none of them, and it should tell the caller when it failed and why. That way the settings dialog can show the reason and stay open with the user's choice, and the file is left as it was.

Each save function in this header currently returns void. In the implementation, each one opens a QSettings and calls setValue, either directly or through the writeInt helper. Nothing checks whether the values reached the disk. SaveFormLayout writes four keys and SaveGridLayout writes one key per column, one after another. That means a failure partway through could probably leave part of a layout on disk, and the caller is never told. The header comment says a damaged file never blocks startup, but it says nothing about what happens on a write.

The fix I want is to route every writer through one helper in the implementation. It collects the values into a TSettingsValues list and hands them to WriteSettings from usettingsfile.h as one batch, passing the organisation and application names. That gives the all-or-nothing behaviour in one place, and the error text comes from there too. I could add a status check after each existing QSettings call instead. I am not doing that because it would still write the keys one by one, so partial layouts stay possible, and every function would need its own error handling. Batching the form layout's four keys and the grid's column widths is exactly what makes "whole or not at all" true.

For the signatures, each Save function returns bool and takes an optional QString* err that defaults to nullptr. Existing call sites that ignore the result keep compiling. The template SaveGridLayout returns true when the grid is null, because there is nothing to store, and otherwise passes on the result of the list overload. It does not take err, so a caller that wants the message has to use the list overload. The header comment should state the new contract: each writer stores whole or not at all, and returns false with the message in *err when one is given. The rule that unreadable values read as defaults stays as it is.

Elsewhere, SavePersistedAppLanguage gets the same bool-and-err shape, with its message taken from store.LastError(). The settings dialog's btAceptarClick should check the result of SaveDefaultEnviarEnter. On failure it shows the translated "settings could not be saved: %s" message with the reason and returns, so the dialog stays open and the checkbox keeps what the user ticked. Other call sites that save layouts on close probably can keep ignoring the result, but they still need a look.

The test should run on Unix, under each simulated write fault. It should tick the box and press Aceptar, then check four things: the dialog did not close, the checkbox is still checked, exactly one message was shown in the interface language with the file path and the system's reason, and the settings file is byte-for-byte unchanged. LoadDefaultEnviarEnter should still read false afterwards. Switching the language to German proves the message is translated, and the test restores the previous language at the end.